A button's name is written in words in several places, with separate code for each: the settings dialog, the capture messages on the simulator's screen, and the joystick table's own button name. The forms they produce differ. A capture result whose stick is not among those read does not say "not attached". The same button should read the same everywhere.

Today each place builds its own text. The joystick table's GetButtonName formats "Button #%d on joystick %s" from its own table and writes nothing for a device index past the count. The dialog's FormatButtonInWords handles the empty-name case with "Button #%d on joystick #%d, not attached". FormatCaptureResult always prints the stick name, even an empty one. OpenForm also works out the stick of each button inline. I put two helpers next to MatchStick, which knows only the StickNames record and not the platform. StickOfButton returns "" for kNoButton, for a device at or past sticks.count or kMaxJoysticks, and for a null name slot. FormatButtonName writes the attached form or the "not attached" form.

The old GetButtonName goes away. The dialog and FormatCaptureResult call the helpers instead. The header needs stddef.h for size_t. Tests should cover both forms of the text, kNoButton, and device indices at and past the count and at kMaxJoysticks, plus a null name. They should also check that FormatCaptureResult still cuts a long name with ", not saved".